The image input rows do not keep up with the app's state. Their choose controls stay usable while a render is running, and their enabled state does not follow when a composition is picked, swapped or removed. A refusal message from a failed render stays in the status line after a new composition is chosen. The previous job's leftovers are still around when a new render starts. A saved window frame that is small or partly off every screen is thrown away instead of being restored onto a visible screen. Each of these should behave sensibly so the window reflects what the user can actually do.

Today refreshImageInputs brackets only the three imageInputLabel keys with will/did change. It clears mImageInputNames, reads the composition at the controller's sandboxURL, and turns on dependent inputs when names appear. Nothing tells observers whether a row may be chosen, and nothing relates the render state to the rows. I want canChooseImageInput1 to 3 as observable keys. They change whenever the input names change, so I add them to the same kLabels bracket. They also depend on idle, which I declare through keyPathsForValuesAffectingCanChooseImageInputN. I register those in a loop over "1", "2" and "3" next to the existing keyPathsForValuesAffectingCanRender, so that a render starting or ending re-evaluates every row's button without any manual notification.

The rows also need to follow the composition's inputs as they come and go, not just relabel. So refreshImageInputs keeps what it had: std::exchange takes the old list, and I remember whether a composition was loaded before. mHasComposition is set from whether a sandboxURL exists. After the did-change notifications I call followImageInputs with the previous names and the previous composition state, so it can compare old against new. At launch there is no previous list. applicationDidFinishLaunching calls it with the current names and false, so the restored state goes through the same path as a fresh choice. I keep this in one helper rather than spreading it across the observer and launch code. How it treats each row still needs a careful look against the dependent input controllers.

For the status line, a refusal should not outlive the reason for it. I add mStatusIsRefusal. refuse calls setStatusText and only then sets the flag, because setStatusText now clears it on every real change. One edge case: setStatusText returns early when the text is unchanged, so the flag stays as it was. A repeat of the same refusal keeps it true, which is what I want. When the composition controller reports a change, compositionChosen runs before the image inputs refresh. That is probably where a refusal status gets dropped. In actionRenderCompositionToMovieFile, clearLastJob runs once the job has really started and before mJobFileName and mJobFrames are set, so stale results from the previous job do not mix with the new one. A busy refusal leaves the last job alone.

The window frame restore is too strict. It rejects anything under 200 by 150 and any origin more than 20000 away, so a user who made the window small, or whose monitor layout changed, gets the default frame. I keep rejecting what cannot be a frame: width or height zero or less, or above 20000. Everything else goes through the window's constrainFrameRect, which should bring it onto a screen, before setFrame. That replaces my own bounds guessing with the window's knowledge of the screens.

Elsewhere, the row buttons probably need their enabled binding pointed at the new keys, and any UI text for refusals may need checking. The helper functions, the two new members and their defaults also need declaring and initialising in the header.

Tests should check that canChooseImageInputN fires a change when idle flips and when the composition's inputs change. They should check that a refusal status is cleared by choosing a composition but not by repeating the same refusal. A small saved frame, say 100 by 80, should be restored, and an off-screen origin should be moved onto a screen. Zero, negative and over-20000 sizes should still be ignored.